The product count that is stored with the menu (record 3 of constant.dat) can fall short of the products actually in menu.dat. It may be stale, a fraction, negative or not a number. When it is short, the last products disappear from the category lists, and their codes are offered as free, so the next save overwrites a real product. Every reader and writer should take one count that never hides a product that holds data.

Today LeeCantProductos returns the raw float from constant.dat. CargaRubros floors it, caps it at 1e9 and then at the file's whole records, so a count of 6 with product 7 present simply drops 7 from the lists. The card does its own rounding, and GrabaProducto and BuscaCodigoLibre presumably build on whatever they are given. The cause is that each caller trusts a stored number that nothing checks against menu.dat. I do not want to patch each caller separately. I want one function, CantidadProductos(cuenta, menu), declared in this header and used by LeeCantProductos, which now returns an int. ListasProductos::CantProductos becomes int to match.

The rule works like this. A finite whole count of 0 or more stands, unless the last code whose record holds anything other than blanks and zeros lies above it. Any other count becomes that last code. A count past the end of the file stands. A last record that is cut short counts as a product whatever it holds, because we cannot say it is empty. Records holding only blanks and zeros are not products, since imports leave them that way. The scan reads from the end without record locks, because the product save asks for the count while holding the count's lock. The card's comments and GrabaProducto's raise have to follow this count. The test should pin that a stored 6 with product 7 present yields 7, and that 7 shows up in the first list.